When a correspondence analysis has hundreds of eigenvalues, the eigenvalue histogram squeezes every bar into the chart's height. Each bar ends up a pixel or two tall. The category labels run together and the values beside the bars are simply hidden. The chart says nothing readable about most factors.

The histogram should keep every bar at least as tall as its labels, however many eigenvalues there are. It should show as many bars as fit and let the user scroll to the rest with a vertical scroll bar or the mouse wheel. The exported picture of the histogram must still be the chart alone.

Right now ChargeValeursPropres puts every eigenvalue into a single QBarSet, from last to first, so the first (labelled "2") stands at the top. The category axis gets one label per value. A plotAreaChanged handler calls ValeursLisibles and switches the series' value labels off once a bar's row is shorter than a line of text. With hundreds of values the labels go, but the bars stay slivers and the axis labels still crowd each other. Hiding the numbers avoids the smear but does not make the chart readable.

The root cause is that the number of bars is fixed at the full count while the plot height is fixed by the window. Instead I want a window of bars. Its size comes from the plot height, times the series' bar width, divided by a minimum bar height, which is the larger line spacing of the axis font and the bar label font, plus two pixels for the outline the theme draws. A QBarCategoryAxis can be narrowed to a range, and that looks like the obvious route. But the values written beside the bars then get mixed up. So the series holds only the visible bars, and I refill the set and the categories whenever the window moves. montrees_ remembers the current window so that repeated signals with an unchanged window don't rebuild the series.

I keep the arithmetic in two pure functions so it can be tested without a chart. BarresVisibles takes the plot height, the count, the bar height and the series' barWidth, since the bar fills only that fraction of its row. It returns all of them when they fit, never fewer than one, and n while the area is still 0 tall, before layout. FenetreHistogramme clamps the visible count to 1..n and the offset to 0..n − visibles, so a scroll value past the end or below zero still gives a full window. An empty list gives an empty window.

The scroll bar goes beside the chart view in a small page widget with a horizontal layout, not over the chart. The exported image comes from the chart itself, so the bar has no business in it. It stays hidden while everything fits. CadreHistogramme runs on plotAreaChanged and sets the range and page step under a QSignalBlocker, so the range change doesn't trigger a redraw halfway through. It then shows or hides the bar and redraws at the current value. The valueChanged signal drives MontreHistogramme. Because ChargeValeursPropres may run again, the plotAreaChanged connection uses Qt::UniqueConnection.

MontreHistogramme has to work before any layout. If the scroll bar is hidden, it uses the full count rather than the page step. The labels stay the eigenvalue's index + 2 within the whole list, not within the window. The wheel should scroll too. I install an event filter on the chart view's viewport and forward wheel events to the scroll bar, but only when the bar is visible. Otherwise they pass through as before. The header needs the new members, the DefilHisto accessor, the two private slots and the eventFilter override. The free function ValeursLisibles gets replaced.

Tests should pin down BarresVisibles on exact boundaries: a count that exactly fits, a height just short of one more row, no room at all, and an unlaid area. They should cover FenetreHistogramme clamping at both ends. On the widget, a test with a couple of values should show no scroll bar. One with hundreds should show the scroll bar, with bars in the grabbed picture tall enough for their labels, and scrolling or a wheel event should change which bars are shown.